When the render command reads a saver whose built-in settings defaults are malformed (for example a non-numeric image count), the failure escapes without saying which file caused it. The error should name the file and the bad setting, the same way the command's other failures do.

CommandRender builds a quenvale::Settings from the saver data and a MemoryValueStore, so only the saver's own defaults are involved. When a default can't be converted, probably through the new SettingsList::GetInteger, which throws a ConvertError such as "bounce nrImages: 'abc' is not a valid integer value", that exception leaves the command as a bare runtime_error. It carries no file path and doesn't look like the Failure messages the rest of the command reports. I'm assuming ConvertError derives from std::runtime_error, so I should confirm that.

The fix is to wrap only the Settings construction in a try block and rethrow as Failure with file.Path() prepended. Settings has to keep living after the try, so I hold it in a unique_ptr and bind a reference, which means Saver's arguments stay the same. Wrapping the whole render loop would catch too much. A test should feed a saver with a bad integer default and check that the message is path, then ": ", then the section, key and value text.